Command handling works against the Shell interface, but it has no way to reach the settings sheet, the About box or the intraday window. Those commands therefore cannot run without the real Qt window, and tests cannot check them. They should be reachable through Shell so a fake window can stand in for them in tests.

Shell already hands out one wider area through output(), which returns an OutputShell for the export and capture commands. Everything else on Shell is a single method such as StartDownload or RunDialog. The settings sheet, the About box and the intraday window each need more than one call can express. So I follow the output() pattern: three pure virtual accessors, settingsSheet(), aboutBox() and intraday(). They return SettingsSheetView, AboutBoxView and IntradayView, which I forward-declare in shell.h so the header stays light. The other choice is to flatten their methods into Shell, but that would bloat the interface and mix separate concerns together.

Every Shell implementation has to change. MainWindow returns runner and controller members that take it as parent. Because the intraday window has to close before the rest of the window is torn down, member order and the close path need a look. FakeShell can implement all three views itself and record calls such as RunSettingsSheet, ShowAboutBox and OpenIntradayWindow. Tests should pin those calls down, along with the OK and Cancel result of the sheet and the About content that is shown.